The fast-path equivalence test plays the level while the camera is almost always moving. It never holds the view steady for long, so any shortcut that depends on the camera staying put (such as repainting only the parts of the screen that changed since the last map view) goes unexercised. I want the scripted play to include a long stretch where the view does not move, and I want the test to confirm that this stretch actually happened. That way the fast and plain paths are compared frame by frame when the view is still, too.

The play routine runs 900 passes. It holds walking keys and moves the mouse in a pattern based on phase. Every 100 passes one phase in three sweeps the cursor across the screen, corners included, and the other phases move it along a strip. Since the camera probably follows the cursor or player, the view shifts nearly every pass. The level is gaining a path that, when the camera matches the last painted view, restores the map only under the pictures the loader recorded. The current script rarely or never takes that path, so the frame comparison does not cover it.

For passes 700 and later, I park the mouse at one fixed point, 650 by 420. I chose a point rather than simply stopping the movement so the view settles and stays settled. The earlier phases stay as they are, so the off-edge camera checks and the projectile count are still met. A fixed cursor is not enough by itself: the camera could still drift if walking moves the player. So I count the passes where camera.x and camera.y equal the previous pass's values, tracking them through a lastCamera copy taken before the loop.

The test then requires more than 150 still passes. That number shows the camera held still for many passes, not just a pass or two. The existing trace comparison between the fast and plain runs then covers those still frames. Another point to check: test helpers that paint the screen directly, like fillScreen, must make the loader forget its record, or the restore would trust a stale screen.